The simulated audio system used to test the device output is too well behaved to catch real timing trouble. A periodic timer's first callback always comes exactly one period after it starts. A buffer begins taking sound the moment it is told to play. The play cursor moves smoothly, frame by frame. Real devices do none of this reliably. Late first refills, slow starts and block-wise consumption (as with SDL's callback) are exactly where skipped regions and songs drifting out of time show up. Tests need a way to reproduce those conditions.

Today `consume` runs once per simulated millisecond. For a playing, unfrozen buffer it adds the format rate to `frameRemainder_`, takes the whole thousandths as frames, keeps the rest, and advances `playCursor_` by those frames' bytes. `play` only sets `playing_`. `startPeriodic` schedules a timer's first firing at `now_ + periodMs`. So a test can never see the first refill arrive late, the device start late, or the cursor jump by a block.

I want three knobs on the simulator, each stored under the mutex like `setMinimumPeriod`. The first is a first-callback delay: a signed ms offset applied only to the first due time of timers started afterwards. It is clamped so the first callback is never earlier than one ms ahead, which makes negative values usable without scheduling into the past. The second is a start delay. `play` copies it into a per-buffer countdown only when the buffer wasn't already playing, so calling play again doesn't restart it. `consume` decrements the countdown and returns before any frame accounting, so no frames accrue during the delay. The third is a block size in frames.

The block behaviour is the subtle part. Accruing frames as before, I keep a signed `framesOwed_`. While it is positive, I take a whole block and subtract it, so it can go negative. That negative value is the frames taken ahead, which the device plays from its own memory until its time comes. A block size of 1 (the default) takes exactly what is owed, which keeps the old frame-by-frame behaviour. I guard a zero block with a max of 1 rather than rejecting it. Taking a block at the start of its time, not the end, matches how an SDL-style callback pulls data, so the write cursor leaps forward early.

Tests should pin these down against the device output. One sets a first-callback delay of 58 ms and checks that exactly one region, the fourth, plays as silence and is reported once to a skip listener, with the rest matching the stream. Another sets a 148 ms delay and checks that there is a single gap and then the stream resumes without a repeat. The Player also has to put `playing_` in place before starting the mixer, since the first fills run ticks; those changes go alongside this one.